Two map-catalogue refreshes that overlap can corrupt each other. Each one writes through the same temporary file next to catalog.json, so one refresh can write into the other's file or rename it away, and the stored catalogue can end up mixed or the save can fail. Importing a map from a local file has a related problem. If the copy fails partway, for example because the disk fills up, an incomplete partial file can stay behind, and a later download may resume from it. Importing a directory or some other special file should also fail cleanly, with the system's own reason.

Right now store_catalog always writes to maps_dir/.catalog.json.new. It opens that file with O_TRUNC, writes the body, fsyncs, and renames it onto catalog.json. The fixed name is the flaw. If two refreshes run at once, the second truncates the file the first is still writing. Or the first renames the shared file into place while the second is mid-write, and the second's rename then fails with ENOENT, or its cleanup unlinks a file that belongs to the other call. The rename only keeps catalog.json whole if each writer owns its temporary file.

So each call needs its own sibling file. I will build the name from the target's filename plus the process id and a static atomic counter, and open it with O_CREAT | O_EXCL. A collision then shows up as EEXIST instead of silently sharing a file. I retry a bounded number of times (100) on EEXIST and give up on any other errno right away. I considered a mkstemp-style call, but I want the name to stay a hidden dotfile next to the target so the rename stays in the same directory. The pid and counter are enough to keep names apart within and across processes, and EXCL handles anything left over from a crash. The error handling splits in two. A failure to create the file must not unlink anything, because the name may belong to someone else. Later failures unlink our own fresh file. That is why fail and discard become separate lambdas.

For the import, import_map_file calls std::filesystem::copy_file with overwrite_existing into `partial`. If that fails midway, the partial file is left with some of its bytes. Since the download path presumably resumes from a partial file, a later download could append to the wrong prefix. The hash check would probably catch that eventually, but only after wasted work, and not at all when no expected hash is given. copy_file also gives me little control over what it does with a FIFO or device as the source. It may block on a FIFO, and its error code for a non-regular file is not necessarily an errno the user can understand.

I will write the copy myself. I open the source with O_NONBLOCK and O_NOCTTY so that opening a FIFO or a terminal cannot hang or take over a controlling terminal. I fstat the open descriptor, not the path, so nothing can change between the check and the open. If it is not a regular file, I report EISDIR for a directory and EINVAL otherwise. Only then do I create or truncate the target. I read in 1 MiB chunks, retry on EINTR, and write with write_all. I also fsync and check the close, because a full disk may only show up when the data is written back. Every failure after the target is opened unlinks it. Failures before that point leave the target untouched, because we have not touched it yet.

Beyond this file, the test server is being restructured into a reusable acceptor so tests can run several servers and concurrent commands. The maps command tests gain a way to start a command without waiting on it.

The tests should pin down a few things. Several refreshes started at once must all answer successfully and leave a catalog.json that parses as one of the bodies served. No .new files should be left in the maps directory afterwards. Importing a directory must fail with the system's message for EISDIR and leave no partial file. Importing a FIFO must fail promptly rather than hang. A failed copy must not leave a partial file that a follow-up download resumes from.